An operator whose account is marked disabled ("用户禁用") can still log in today: the login dialog lists them and accepts a correct password. A disabled operator should be turned away with a clear message saying the account is disabled, while a wrong password still gets the usual message. The built-in admin must never be locked out this way.

Today `TfrmOperLogin::confirm` switches on `OperatorLogin::check`, which only reports Ok, EmptyName, UnknownOperator or WrongPassword. It knows nothing about the disabled flag, so a disabled operator who types the right password is accepted. The comment above the name list even says login does not refuse them. The real fix belongs in `OperatorLogin::check`. It should read `F_flag` together with the password and return a new `Check::Disabled`, but only after the password matches, so the answer reveals nothing to someone who lacks the password. It should exempt the built-in admin through `OperatorStore::isBuiltInAdmin`.

On the dialog side, I don't want a separate code path. Disabled goes into the same bucket as WrongPassword, which means it counts toward `attempts_` against `kMaxAttempts` and refocuses the password box. Only the message changes: "此操作员已被禁用，不能登录！" instead of the wrong-password text. To do that I keep the result in a local `check` rather than switching on the call directly. Disabled names stay in the list, and I correct the comment to say that login refuses them with its own message. A test should cover four cases: a disabled operator with the right password gets Disabled and its message, the same operator with a wrong password still gets WrongPassword, admin with the flag set still logs in, and repeated disabled attempts use up the attempt count.